Today, once utf8_distance has stripped the common prefix and suffix, a pair whose differing middles hold at most one character each still goes through the general paths (byte comparison, per-sequence decoding, or full decoding). A single substitution, insertion or deletion is common input, so it should be answered directly and cheaply. The header comment should describe the behaviour that results.

After trimming the common bytes, utf8_distance sends the differing middles to one of several paths. All-ASCII middles are compared as bytes. Middles of a few bytes are decoded one sequence at a time. Short texts that start with a three-byte character are either cut at whole sequences or decoded whole. None of these paths treats the case where each middle is empty or a single character, yet that case is trivial. If both middles are empty, the distance is zero. If one side is empty, the distance is the other side's unit count. If each side is one character, the distance is zero when their decoded units are equal and otherwise is the edit distance over those at most two units per side, because a character can decode to two 16-bit units and two such characters can share one surrogate. The answer must still equal the two-row algorithm over decode_utf8 of both texts. So I compare the decoded units themselves, not the bytes, and I have to handle characters that decode to a surrogate pair.

I put this check ahead of the ASCII-middle and few-byte paths, because it costs least. The rest of the dispatch probably stays as it is, though I still need to check how the trimming lands on sequence boundaries. The header comment has to say that middles of one character or none are compared by those units alone, and that the allocation promise still holds. Tests should cover an empty middle on one side, a one-unit character against a two-unit character, an equal-unit case, and agreement with full decoding for three-byte and four-byte characters.